On Linux desktops with no system tray, such as stock GNOME, users cannot reach Settings or Quit. The tray icon is the only way in, and without a tray host it never appears. Right-clicking the island should open a small menu with Settings… and Quit. That way every desktop keeps a path to configuration and a clean exit, whether a tray is present or not.

Today IslandView takes IslandActions and moves them whole into ExpandedPanel. The view keeps no handle on the settings or quit callbacks. The app used to build the Tray unconditionally. It is switching to a tray-host watcher that builds the tray only when a host appears and otherwise just logs a note. So on a trayless session nothing offers Settings or Quit. I'll copy actions.onSettings and actions.onQuit into members before the actions move. The initializer order matters here: the copies must be taken before panel_ consumes the struct, and declaring the members ahead of the child widgets handles that. Then I'll override contextMenuEvent to pop up a QMenu at the event's global position. The menu deletes itself on close and is filled by the same addAppActions helper from the tray code, so the two menus stay identical in wording.

I'm offering the menu always, not only when no tray exists. The island shouldn't need to know about the tray watcher, and a duplicate entry point does no harm. A test should check that a context-menu event on the island shows Settings… and Quit. It should also check that triggering each entry calls the matching callback.